The fallback message shown when a token is refused ("Invalid token or server URL…") always appears in English, even for users running the app in another language. It should show in the user's language, consistent with the rest of the account-saving messages.

Today kTokenRefusedFallback is a plain constexpr char pointer holding the English text. tokenRefusedMessage returns it through QString::fromLatin1 whenever the validation gave no message of its own or an empty one. Because the string is never marked, lupdate cannot pick it up, and nothing translates it at runtime.

I want to keep it a constexpr source string and mark it with QT_TRANSLATE_NOOP under the "AccountSaving" context. I prefer that to calling tr at the definition, since a header constant can't call translate at static-init time. QT_TRANSLATE_NOOP returns the same literal, so the constexpr char* type stays valid. The definition of tokenRefusedMessage then has to use QCoreApplication::translate with that same context, so the header needs QCoreApplication. I'll update the doc comment to say the constant is the source text. A test should pin that an empty or missing validation message still yields the fallback, untranslated when no translator is loaded, and that a non-empty message passes through unchanged.